The sync code writes its diagnostics through plain qDebug. That makes the fold fallback, pull, conflict, delta and rebuild messages impossible to silence or enable apart from all other debug output. Sync logging should sit under its own filterable category, so users can switch it on or off alone.

Right now the fold path, like the progress, store and projection code, logs with bare qDebug().noquote(). That means its messages land in the default category, next to every other debug line in the app. The fallback message in foldAndMaterialise, which fires when the off-thread fold throws FoldThreadUnavailable and we drop back to foldInPlace, is useful while tracing sync trouble. Day to day it is noise, and Qt's logging rules can't target it today. The fix is a shared sync logging category, declared in a small sync_log header and used through qCDebug(lcSync) in every sync file. Per-file ad hoc categories would scatter the names.

The message text and the .noquote() stay the same, so existing log greps still match. Only the category changes. This file then no longer needs the <QDebug> include directly. The progress, store, delta and rebuild files need the same change. A test should check that, with the sync category turned off, the fallback message is no longer emitted and the in-place fold result is unchanged.